The main window's text input, open-file, font and colour dialogs still call the Qt dialogs directly, not the prompter. Tests can't answer them, and the console program has no sensible answer. These dialogs should go through the prompter like message boxes and save dialogs.

The Prompter interface today covers message boxes, questions, the language choice and the save-file name. The widget prompter implements these, the console prompter gives empty answers, and the scripted test prompter returns preset values under m_mutex and records what it is asked. Text input, opening a file, picking a font and picking a colour are probably still direct dialog calls in the window code, so a window test would block on them. Adding those four calls to the interface puts them in one place for all three prompters. The widget prompter shows the real dialogs. The console prompter returns std::nullopt or an empty string. The scripted prompter returns its set m_inputText, m_openFileName, m_font or m_color.

For inputText I use std::optional because a cancelled dialog has to differ from an accepted empty string. For font and colour, the empty string stands for a cancel. The scripted prompter records the current value it was offered in m_choicesOffered and exposes it through choicesOffered(), so a test can check that the dialog started from the saved setting. Setters for the preset values and the header declarations still need a look. Call sites in the window have to switch to the prompter. Tests should pin that a cancel leaves the setting unchanged and that the offered current value matches the stored one.